The driver has no working attribute cache. Setting Cache and calling InvalidateAllAttributes return "not implemented", and Close and Reset only reach empty hooks. Cached attribute values should really be stored per node, cleared on Close and invalidated on Reset. Turning caching off should also invalidate them. This matters so that repeated reads can skip the instrument.

Today CDriver declares two empty virtual hooks, EmptyAttributeCache and InvalidateAllCacheEntries. Close calls the first and does nothing. put_Cache and InvalidateAllAttributes return E_NOTIMPL. No node holds any cached state, so there is nothing to clear. I could fill in the hooks as overrides in each driver, but the cache belongs with the node tree: every node, including channel children, has its own attributes. So CNode gets a CAttributeCache member plus a depth-first InvalidateAllCacheEntries. That replaces the CDriver virtual of the same name, and the empty hooks go away. Close then calls AttributeCache().Clear() directly.

On CDriver I add a templated GetCacheEntry<T> that returns the driver's own entry for a key, created invalid when missing. Attribute getters use it. put_Cache stores the flag and invalidates everything when caching is turned off. InvalidateAllAttributes invalidates the whole tree. I still need to check that no subclass overrides the removed hooks. Tests should pin down three things. Close empties the driver's cache. InvalidateAllAttributes invalidates entries on child nodes too. Clearing Cache invalidates entries while setting it does not.